The campaign level builder's difficulty rules measure the wrong things. The guests curve counts only the generated crowd, so a tutorial level with hand-written customers ends up with more guests than the curve says. Double orders are rolled per customer, so a level can come out with fewer doubles than the one before it even when its percentage is higher. And "busiest level" counts orders a minute, treating a coffee with cream like a drink. I want the curves to describe what the player actually faces: every guest, a steady real share of double orders, and busyness measured by how much work the waitress has.

Right now applyCurve sets l.crowd straight from the guests curve and then appends that many generated guests to whatever the level already has. Hand-written guests, such as a tutorial's, come on top of that number. addCrowd gives each guest a second order when rwRand() % 100 < doubles, so the real number of doubles is a dice roll. The curve check compares only l.crowd and the l.doubles percentage, and busyness() is 60 / every * (1 + doubles / 100), which treats every order as the same amount of work. None of these describe the level the player gets.

For the guest count, I'll read the curve as the total. I count the level's guests and their doubles before generating anything, and l.crowd becomes the curve value minus the hand guests. If that leaves no crowd, I'll fail with the level number in the message, because "a crowd needs a guest" won't make sense to someone who wrote the curve. checkCurve then compares l.guests.size() rather than l.crowd, so the no-falling rule applies to the full guest list. Packs that set a guests curve of 1 with hand-written guests will now fail. The small-combo test's curve probably needs raising to 2.

For doubles, addCrowd will take an exact count instead of a percentage. It gives a second order to guest i when (i+1)*d/count > i*d/count, which picks exactly d guests spread evenly through the crowd. I still draw the second menu item for every guest, so the random sequence for arrival times, kinds and first orders doesn't depend on the share. The hand-written crowd line in parse converts its percentage with lround(count * doubles / 100). In applyCurve the target is the larger of the rounded percentage of all guests and the ceiling of all guests times the previous level's actual share, with a small epsilon so an exact share doesn't round up. I subtract the hand doubles and clamp the result to 0..crowd. Then I record the share this level actually reached for the next level. The clamp means a level full of hand guests without doubles, or one with a tiny crowd, can still fall short. For that case checkCurve also compares doubleShare, the actual share across all guests, and fails if it drops. The build stops instead of quietly shipping an easier level.

For busyness, orders a minute ignores that some orders take the waitress far more steps than others. I'll count steps: a fetch and a delivery for every order, one more for whatever a machine starts, one for cream and for each sauce, and two for the oven. orderSteps encodes that per menu code. For codes 7 to 24 the sauce count comes from (code - 7) % 6 / 2 and even codes add the oven's two steps. busyness() becomes 60 / every times two steps per guest (order taken, money collected) plus the menu's average order steps times 1 + doubles / 100. I average over l.menu, not the orders actually generated, so the measure follows the curve and not the random draw.

The top-of-file description needs updating for all three meanings, and the worlds-climb error should say "steps a minute". The test that looks for the old "8.8 orders a minute" text has to match the new wording, and since the number changes, matching the fixed part of the message is enough.

Tests should check several things. A level's total guest count equals the guests curve with and without hand guests. A curve that leaves no crowd fails with the level named. A crowd gets exactly the rounded number of doubles. The real double share never falls from level to level, even when rounding would have made it dip. The busiest-world check ranks a menu of heavy orders above a faster stream of plain drinks.